The shared test observer records caption changes and counts picture redraws, but no test asserts on either. As the document tests are being consolidated and trimmed, the helper should record only what the tests actually check, so it is easier to read and maintain.

Today `RecordingObserver` overrides `CaptionChanged` to push each caption into `captions`, and overrides `PictureChanged` to bump `redraws`. Everything else it keeps is still used: `message`, `title` and `size` through `SetStatus` with its "#" keep-as-is rule, plus `undo`, `progressShown`, `warnings` and `opened`. Before dropping the two overrides and their fields, I need to search the test sources for any remaining read of `observer.captions` or `observer.redraws`. The tests being removed or merged elsewhere seem to rely on `observer.size` and pixels, not on these two fields.

The main risk is the base class. If `DocumentObserver` declares `CaptionChanged` or `PictureChanged` as pure virtual, dropping the overrides makes `RecordingObserver` abstract. The fixture would then fail to build, and I would have to keep empty overrides instead. That still needs a look. If the base gives default bodies, removing the overrides outright is cleaner than leaving stubs. No new test is needed. A clean build and the remaining `DocumentTest` cases passing unchanged confirm the helper still serves them.